The canvas window does the editing on the words itself: nudging with the arrow keys, deleting, cut, copy and paste, locking, finishing a move or mark drag, guide lines, resizing by handle, palette tools, and deciding whether menu commands are enabled or checked. None of this can be tested without a window. I want these operations to live in the windowless engine view, with points already in document units, so the test fake can drive them and check the undo steps. Holding an arrow key should also produce a single undo step, not one per keystroke.

Today CEngineView owns the words, the undo and redo stacks, the guides, the palette flags and the edit modes. It already has PushUndoSnapshot, OnUndo, OnRedo and ShowRestoredWords, and it reaches back to the window only through virtual hooks: DocumentToClient, InvalidateView, MarkDocumentModified and UpdateGlyphScale. FakeView overrides those hooks to count calls. The editing itself still sits in the canvas view, mixed with capture, cursors and client-pixel maths. That is why none of it can be tested.

My plan is to declare each operation on the engine as a plain call and keep the window work in the view. The view converts mouse points to document units and keeps the selection outlines, capture and cursors. The engine changes the words and follows one rule: an edit that changes the words ends with exactly one PushUndoSnapshot and one InvalidateView, and an edit that changes nothing takes no snapshot. Update handlers return a small CommandState of enabled and checked instead of touching a CCmdUI, so a test can compare them directly. The clipboard words stay owned by the frame and are passed in by reference. The resize outline arrives as untruncated floats in a ResizeOutline, already converted by the view's coordinate rule. Picking the size box entry after a resize is a new virtual hook, FollowSizeInCombo. It does nothing by default, and FakeView records the sizes it is asked to show.

The nudge run needs care. I could let the view decide merging by remembering whether the last key was an arrow. But then a nudge, a mouse drag, and another nudge would be folded into one step. So the view passes continuesRun, and the engine also keeps m_nudgeRunOpen. A nudge merges only if both are true: it calls RefreshUndoTop, which replaces the top record with a fresh copy of the words, marks the document modified and clears m_saved. Otherwise it pushes a normal snapshot and opens the run. PushUndoSnapshot, OnUndo and OnRedo all clear the flag, so any other snapshot, undo or redo ends the run without the view tracking it.

There are several edge cases. A move or mark commit released at the press point must move nothing and take no snapshot, and each commit is a no-op unless its drag flag is still set. CancelDrags clears the move, mark and resize flags so a release at the page's edge commits nothing. CommitResize must refuse a size below 0.01, a zero divisor, a result that is not finite, or a selection with no letter to scale. In that case it changes nothing but m_resizing. Guides take no undo steps. PickGuide takes the first guide within 2 units and lifts it to y -10; DropGuide clamps to 0..pageHeight. The Delete key falls back to sending the picked guide to -5000. To track the dragged guide I add m_draggingGuide and m_draggedGuide.

Beyond the header, the operations go into the source files named in the comments (Nudge.cpp, DeleteLetters.cpp and the others), and the canvas view has to be rewired to call them. The view also still runs ComputeSelectionBounds after a move while handles show, after ShowResizeHandles, and after a successful resize. I still need to check that every call site keeps that order.

Tests on FakeView should pin down several things. A run of nudges undoes in one step, and a snapshot, undo or redo in between splits the run. A nudge with nothing selectable returns false and pushes nothing. Paste places copies 20 units right and down, selected, with letters numbered 0..n-1. Cut and Copy empty the clipboard only when a selection exists. Each resize refusal leaves the words and undo stack unchanged, and a successful resize records the new size in m_comboFollows. Guide picking, dropping and clamping should be covered, and each update state for both the enabled and disabled cases.